Timestamp text written from inside the signal handlers currently has no way to be made without the C library's time conversion and formatting routines, which may not be called from a handler. The handlers need UTC text in the usual 24-character ctime layout, built by code of our own, and it must match what the library produces for every date we can meet.

The handlers need "Www Mmm dd hh:mm:ss yyyy" text in UTC. gmtime_r and asctime_r are not on the list of functions a signal handler may call, so I am writing utc_ctime_text. It does all the calendar arithmetic itself, converting days to a civil date over 400-year eras that start on March 1st. It takes the weekday from the fact that 1970-01-01 was a Thursday, and it writes into a 25-byte buffer from the caller. Hand-rolled date code is easy to get subtly wrong. The places most likely to fail are negative times, where the remainder of the seconds has to be folded back into the previous day, and the century leap rules: 2000 is a leap year, while 1900 and 2100 are not.

So the test does not check a handful of dates against hand-written strings. It checks utc_ctime_text against the library, running it in the test and not in a handler. It walks every day from 1900-01-01 to 2200-01-01. On each day it uses a time that moves through the day, so hours, minutes and seconds are all exercised. The moving offset is normalised to be positive so that days before 1970 stay on their own day. The library's asctime output ends in a newline, so the test compares only its first 24 characters. It stops after five mismatches to keep the output readable. It also pins down some exact edges: the epoch, one second before it, the start and the last second of 2000-02-29, and the last second of 2100-02-28.